Documents of every format can be read, but there is no way to save an open document back to disk in its own format. A save should be offered, written in a chosen version where the format has versions. It should leave the old file untouched if writing fails.

Each document kind wraps a data object (TJwwData for jww, and the jws and DOS-era data) that can already write itself, since tests call d.FileOut(fn, 700) directly. The document interface exposes no such operation, though. I give the abstract document a pure virtual FileOut(fn, version) and document its contract: the version is ignored by formats without versions, fn is replaced only once the whole file is written, and on failure LastError says why. The jww and jws documents forward to data_.FileOut(fn, version). The DOS template drops the version. The test fake records the call. I still need to check that every data FileOut really writes to a temporary file and then renames it, because the contract depends on that.

The extents code now moves into a contents module that should not depend on graphics state. So the ClearUpperVectorState call leaves ::GetMinMaxZahyo and goes to the two document GetMinMaxZahyo methods, which now include vector_state.h. This keeps the behaviour after a read the same. Tests should write through FileOut, read the file back, and confirm the target is untouched after a failed write.